Two problems at Vistal startup. First, when an earlier update was cut short in a program folder the program cannot write, Vistal starts anyway on a mixed installation and says nothing. It should print why it cannot start, exit with a failure, and leave the folder as it is. Once the folder can be written again, the next start should undo the half-done update and carry on normally. Second, the files Vistal creates take their modes from the user's umask. Under umask 000 that makes them group- and world-writable. Files holding credentials should always get 0600, and every other file should get 0644, whatever the umask.

Right now InitInstance calls RecoverInstall on the program folder and throws the result away with a cast to void, then goes straight into InitAppSystem. If recovery is refused or fails, for example because the folder is read-only, the program runs on a mix of old and new files and nothing tells the user. RecoverInstall can already report a problem text and an InstallRecovery value. I'll check RECOVERY_REFUSED and RECOVERY_FAILED, print "Vistal cannot start: " followed by the problem to stderr, set m_nExitCode to 1, and return FALSE before anything else is written. The Updater program already behaves this way in its own start, so the two programs will match.

The mode problem comes from how files get created. The writers either call open() with 0644, which the umask can only reduce, or they use QSaveFile::open, whose mode also depends on the umask. Under umask 000 the QSaveFile files come out writable by everyone. The profile writer fixes system.ini afterwards with setPermissions for owner-only files, but the shared files get no such correction. I could call umask() once at startup, but that changes state for the whole process, threads included, and would also affect the Updater and anything the program launches. A better fix is a small helper that sets the mode explicitly, with OpenFileWithMode for the open() paths and OpenSaveFile for the QSaveFile paths, plus two named modes, FILE_MODE_PRIVATE and FILE_MODE_SHARED. Every writer then asks for the mode it needs: the profile writer, the UTF-16 INI creators, the folder-assignment file, the view file, and the autorun desktop entry. The profile writer keeps its setPermissions call for credential files, so an existing file that was created with a looser mode still ends up owner-only.

Edge case: the tests may run as root, where a read-only folder mode does not stop writes. The shared UnwritableFolder helper falls back to the immutable flag, and when neither method works the test skips instead of failing. Another edge case: a killed write can leave an empty tree file behind, and a merge has to replace it rather than treat it as data to keep. That belongs to the same recovery work and gets its own test in the merge tests.

The first new test leaves a journal and a staged ".system.ini.Ab12Cd" the way a killed Updater would. It makes the home folder unwritable, runs the program, and expects exit code 1, the "cannot start" message on stderr, the staged file still present, and no system.ini. After the folder is writable again, a second run should exit 0 and remove both the staged file and the journal, with system.ini in place.

The second test runs the program under umask 0 and restores the old umask afterwards. It checks system.ini at 0600, and language.ini, language/language.eng and data/view.dat at 0644. It then walks every file under home, hidden files included, and asserts that no file has any bit outside 0644.